The cvq tool can only dump or verify a tagged file. The library also stores configuration files and registry files, and there is no way to inspect them from the command line. Please extend cvq so that it also covers those. `cvq config` should check a configuration file or print its paths. `cvq registry` should list, get and set values. `dump` should optionally print JSON. There should be `--help` for the tool and for each command. Exit statuses should be consistent: 0 done, 1 damaged, missing or unwritable, 2 wrong command line. Error messages should go to standard error, not mixed into output that scripts parse.

Today `main` does everything itself. It insists on exactly two arguments and accepts only "dump" or "verify". It loads the whole file into a vector and then either calls `VerifyTaggedStream` or prints `DumpTaggedStream`. A wrong command line gets a usage line on stderr and status 2. A read failure, an oversized file or a damaged stream are all reported with `printf` on stdout and status 1. That argc check is why nothing more can fit: no options, no third command, no subcommands like `registry get KEY NAME`. The stdout reporting also means a script capturing a dump gets the error text mixed into it.

I don't want to keep growing one `main` with string comparisons. Instead I'll give each command its own runner behind a small shared header: `RunDump`, `RunVerify`, `RunConfig` and `RunRegistry`, each taking the remaining arguments. This file becomes the dispatcher plus the helpers every runner needs. `main` handles `--help`, `-h` and `help` itself and routes to a runner. An unknown command gets a one-line complaint and the short usage with status 2. The statuses become named constants so the runners agree on them. The old inline usage string splits into a short one for errors and a longer help text that documents the exit statuses.

Option parsing needs care because `registry set` takes a VALUE that may legitimately be a negative number. So the shared splitter treats anything shaped like "-" followed by a digit as an operand, not an option. A lone "-" stays an operand too, since it is shorter than two characters. After "--" everything is an operand. "-h" is normalised to "--help" so each runner checks one spelling. Any other dash argument not in the runner's known list is an error. The runner then returns wrong usage, status 2.

Loading moves into a helper that reports why it failed instead of printing. It has to catch both a file that never opened and a stream that went bad mid-read. It also keeps the cap at `INT32_MAX`, because the tagged-stream functions take an `int32_t` size. The "damaged tagged stream" reporting that used to sit around the dump call probably belongs inside `RunDump` now. Even so, `main` keeps a catch for `TException`, and I'm adding one for `std::exception` (out of memory, say). That way no runner can escape with an uncaught `TException` or `std::exception`; it fails with status 1 and a line on stderr. Every failure message goes through one `Fail` that writes "subject: why" to stderr.

Besides this file, I need to write the header and the four runner sources and register them with the build. Dump needs a JSON mode. The registry runner needs whole-key listing and whole-value reads. These should probably not create registry files just by looking, unlike the existing Get helpers, so whatever the registry layer offers for that needs checking. The man page should describe the new commands, and the help texts should stay in step with it.

Tests should pin down the contract scripts will rely on. Status 0 on success, 1 on a missing or damaged file, and 2 on an unknown command, an unknown option or missing operands. Errors should land on stderr with stdout left clean. On the splitter, "-5" and "-" must be operands, "--" must end options, and "-h" must behave like "--help". A file that cannot be opened must report "cannot read the file". It is also worth checking that the tagged-stream layout stays byte-identical, so dump and verify keep reading existing files.